Three things about opening files and the menus need fixing. First, the File and View menus have no keyboard access letters, so the operator cannot reach Open Folder, Open Recent or Keys and mouse with Alt. Second, Open Recent only ever lists the individual files that were read. Opening a folder, or a drop that includes one, does not put the thing the operator actually chose into the recent list. Third, the window title names whichever file happened to be current rather than what was opened. Since a refused file must leave the loaded pass alone, the title must not change either.

Today `OpenPaths` moves the operator's paths into `sources::OpenFiles` and hands only the outcome to `AfterOpening`. `AfterOpening` walks `outcome.files`, keeps the paths of files whose `Read()` succeeded, and passes them to `RememberRecentFiles`. That is why a folder never shows up under Open Recent: what gets remembered is the captures found inside it, not the folder the operator named. `ShowTitle` has a similar mismatch. It takes the file name of `session_.current_path` and adds " and N more" from the size of `display.file_list`, so a drop of several files is titled after whichever one ended up current. The drop test currently expects "x.csv and 2 more", and the operator would expect the first name, "a.CSV".

For the recent list, I want a single place that decides what to remember from both the named paths and the outcome: `sources::RecentEntries(named, outcome)`. Folders named by the operator can then be kept as folders, refused files can be left out, and the rule can be tested without a window. The catch is ordering. `paths` is moved into `OpenFiles`, so `OpenPaths` has to copy it into a const `named` vector before the move and pass that copy to `AfterOpening`. `AfterOpening` gains that parameter, and any other caller of it still needs a look, probably the folder-open path.

For the title, I prefer a subject string the session already keeps, `display.opened_subject`, over recomputing it from `current_path` and `file_list`. The opening code knows what the operator asked for (one file, a folder, several files) and can phrase it once. The title then only formats it with the record count. Because the subject is only set by an open that succeeded, a refused file leaves the earlier title in place. I still need to check that the source side sets `opened_subject` on success and leaves it untouched on refusal. The empty-subject case keeps the bare caption.

The mnemonics are straightforward: "Open Fol&der...", "Open &Recent" and "&Keys and mouse". I have to pick letters that don't collide with the letters the main File menu now uses: &Open KISS File, Open &SatNOGS CSV, &Forward, &MQTT, &InfluxDB and E&xit. The D, R and K I am choosing are free in File, and K is the one to check against the View menu.

The tests should pin down the following. A wrong-kind file opened over a live pass keeps its 3 records, its 2 alarms, its chart row count and its title, and it still adds nothing to the recent list. A drop of several files is titled "a.CSV and 2 more, 3 records". Open Folder starts from a cleared recent list so that what it remembers can be checked exactly. The rules of `RecentEntries` deserve their own unit tests.